Converting a file cannot tag the output with ReplayGain values today. Users who want players to level their files need a separate tagging step. The wanted behaviour is an option on the file conversion that measures the output's loudness and writes its ReplayGain 2.0 track gain and peak tags.

ConvertSettings carries what the output options ask for: format, bitrate, range, gain, limit, tags, dithering, strictness and quietness. Nothing in it asks for loudness to be measured, so convertFile has no way to know it should tag. I'm adding a replayGain flag next to the other booleans. readFileSettings sets it from a new "replaygain" option, and fileOptions lists it in --help, so the comment that names those options gains "replaygain" too. In convertFile the flag puts a loudness meter last in the processing chain. That way the tags describe what OUT holds after gain, limiting and dithering.

There are edge cases. Silent output gets a warning and no tags. Lossy output (MP3, Ogg) is measured again once it is written, because encoding shifts the loudness. Tests should check a PCM output's gain and peak, the silent warning, and the re-measure for lossy output.